When the Tools menu is opened from the main window, it opens upward. Its last item ends up level with the Tools button, and the menu sits at about the File menu's height rather than beside the Tools button. The File menu already opens downward from its own button, so the two menus behave differently and the Tools menu looks detached from the button that opened it. Each menu should stand beside its own button and open downward from it, with its first item level with that button. The Tools menu should then sit below the File button.

Right now `OpenMenu` places the popup with two separate branches. For File, the top is the form's top plus the File button's top minus 13, and the height is fixed at six item heights plus 16. For Tools, the top is the Tools button's top minus `itemHeight + 13`, and the height is fixed at two item heights plus 16. That shift of one item height moves the two-item Tools menu up, so its second (last) item lines up with the button and the menu rises toward the File button. This is the bug. Both branches already share the same left and width, so only the vertical placement differs.

I want to stop special-casing Tools. Instead I'll anchor the popup to whichever button opened it. I'll use `MenuButton`, falling back to `CalyraManagerButtonFileMenu` when it is null, and apply the same "top minus 13" rule. The height becomes `Count * itemHeight + 16`. That gives the same values as before (6 for File, 2 for Tools), assuming `Count` is the number of items built. I could keep the branch and only change the Tools offset, but one formula keyed on the button is simpler and stays right if another menu is added. I still need to check that `Count` really holds the item count at this point. I also need to confirm that a null `MenuButton` only happens for the File path, for example when the menu is opened by keyboard with no button.

The existing MainMenus test encodes the old formula. It expects the top to be the Tools button's top minus `h + 13` and `items[1]` to be level with the button. It needs to expect minus 13 and `items[0]` level instead. It should also assert that the first Tools item lies below the File button. In this keyboard test file, RightAndLeftGoToTheOtherMenu compares `Items()[1]` with the Tools button, so it must compare `Items()[0]`.

I'll add a test that opens each menu by its button, File and Tools in turn. For each, it checks that the first item's absolute top equals the button's absolute top and that the popup's left is at or past the button's right edge, then closes with Escape. It will also save a composed screenshot of the form with the Tools popup drawn over it, which needs QPainter and QPixmap.